The File menu offers comparing saves and restoring backups, but there is no way to move a group of officers between campaigns as one pack. Users want to export chosen officers to a pack file and import such a pack into another open save. This should work from the menu and by dropping the pack on the window.

Today buildMenu fills the File menu with the review toggle, Menu_Compare and Menu_Restore, then the N1 separator and Exit. Single officer cards already arrive by drag and drop through OpenDroppedCard, but nothing handles a whole pack. I am adding two entries, 导出武将包… and 导入武将包…, set off by their own plain separator. They sit after Restore and before the named N1 separator so that anything relying on N1 and Exit keeping their order still works. Like the other file commands they have no shortcut. Their handlers, Menu_ExportPackClick and Menu_ImportPackClick, are declared on TForm_Main and defined in a new source file.

Import goes through one entry point, ImportPackFile, so the menu and a dropped .tnhpack behave the same. It refuses when no save is open, when the file cannot be read, or when planPack reports too few free slots or unused portraits, and only then shows the preview. Tests should check that both actions exist in this order with the expected object names, and that the no-file message appears when nothing is loaded.